The GTK platform code manages GLib sources by hand. In WaitForNativeEvents and PublishClipboard, each g_source_new is paired with a separate g_source_unref that is easy to forget, misplace or skip on a new early return. The ownership of these sources should be held automatically, the same way GObjects already are. Behaviour must stay exactly as it is today.

In WaitForNativeEvents I currently keep a raw GSource* timer. When a timeout is given, I create it with g_timeout_source_new, set StopWaiting as the callback and attach it to context_. After one g_main_context_iteration I destroy it and unref it inside a null check. PublishClipboard, when called off the UI thread, creates an idle source carrying a heap ClipboardJob, attaches it and unrefs it right away, so the context's reference keeps it alive. Both are manual reference pairs, and any new return between creation and unref would leak. The shared header already holds the GObjectPtr alias built on ScopedRef with a ref and a release. I'll add a GSourcePtr alias there using g_source_ref and g_source_unref, next to the other GLib holders, and use it in both places.

In the wait path the holder takes the initial reference through reset. g_source_destroy still has to be called explicitly: it detaches the source from the context, while dropping our reference alone would leave the timer attached. The unref then happens at scope exit. In the publish path a const holder drops our reference when the function returns, which is the same order as before. I assume ScopedRef's constructor and reset adopt the pointer without taking an extra ref, and that still needs a check. A test should show that a timed wait returns after the timeout and that a publish from another thread runs the job once and frees it.